Two live preview tests repeat the same closing check word for word: the one where a script loops forever and the one where the page hangs before a patch. Each time, after the broken page, the test checks that the editor still answers a key at once and that the pane goes back to the page before, the one whose #alt reads "vorher". Because the block is copied, a fix to the timing or the expectation has to be made twice and can drift. The wanted outcome is that this check lives in one place and both tests say plainly what they expect.

Both LivePreviewTest cases end the same way now. They wait 200 ms, give the editor focus, and time one typed "a" against a 200 ms bound. Then they wait up to 15000 ms for failedPages to rise above zero, and finally poll with waitForJs until document.getElementById('alt').textContent reads "vorher". The setup differs. One case loads a page whose script runs for (;;) {}. The other starts an endless loop through view().evaluate and then sends an update. The expectation after that is the same, and a reader has to compare two blocks line by line to see it.

I'll move that tail into a protected member of the fixture, next to waitForJs, since the helper uses waitForJs, window, typeText and failedPages. I'll name it for what it asserts, expectTheEditorFreeAndThePreviousPageBack, and add a short comment saying it applies after a page that broke (a script that loops, a renderer gone busy). I'll keep it a plain void function with EXPECT_ checks rather than returning a bool. That way each failure still points at its own condition, and a failed check doesn't stop the rest from running, which is how the tests behave today. I won't make the "vorher" text a parameter. Both tests start from the same <p id="alt">vorher</p> page, and a parameter would suggest a variation that doesn't exist.

The edge cases stay as they are, because the numbers move over unchanged: the 200 ms settle, the 200 ms key bound, and the 15000 ms wait for failedPages. The QElapsedTimer now lives inside the helper, so each call times its own key press. One thing is lost: a failure inside the helper reports the helper's line, not the test's. The test name still shows which case broke, and two cases are few enough that I won't add SCOPED_TRACE.

Other fixtures in the project get the same kind of consolidation in the same pass, for the F2 dialog loops. That work is separate and doesn't affect this file. No new test is needed, since both existing tests keep asserting the same things: the key answered under the bound, a failed page counted, and the earlier page back in the pane.